The media encoder's input struct is called `TMediaWriteSpec`, and the name reads awkwardly next to `EncodeMedia`. It describes what goes into a file (container, codecs, frames, samples, palette) and not a write operation. We want the struct renamed across the codebase and its callers updated, so the API reads naturally. Behaviour stays exactly the same.

Today `qva::EncodeMedia` takes a `const TMediaWriteSpec&`. Callers fill in the container, the video codec with width, height, frames per second and frames, and the audio codec with rate, channels and samples, then pass the struct in. In this file, `WriteEntryVideo` builds an msvideo1 AVI with a pcm_s16le chime and writes the bytes to the Entry.Avi path. The only problem is the name. "WriteSpec" suggests a write step rather than a description of the media to produce. "Recipe" fits better: it is the list of ingredients that `EncodeMedia` turns into bytes. I'll also rename the parameter and the local variables from `spec` to `recipe`, and fix the header comment that mentions "the spec", so no stray term is left behind.

This is a pure rename. I won't add an alias for the old name, because keeping both names would leave the confusion in place. Every field name and value stays as it is. Every user has to change: the header, the encoder definition (which probably names the struct and the parameter), the test helpers `ToneWav` and `ColourAvi`, and anything else that mentions `TMediaWriteSpec`. A project-wide search should catch them all. No new test is needed. The existing encode and round-trip tests should build and pass unchanged, which shows the output is identical.